When a download leaves only event files that sit in the ring but failed to save, the incomplete download is asked for again at once and keeps repeating. It should instead wait until the pause before the saving retry ends. An idle datalogger thread must still wake by itself when that pause ends, since nothing else signals it.

Today altuscom_post_getevents posts a getevents whenever dialout_if_getevents_incomplete is set and the status is GETEVENTS_INCOMPLETE. I am gating that branch on a check: post at once unless save_wait is set, and in that case only once altuscom_saving_due says save_retry_at has passed. The catch is the thread loop. pause_between_passes waits on kessaro_wake with HUGE_VAL, and no flag change or request marks the end of that pause. I am giving it an optional deadline, and the datalogger loop should pass save_retry_at as the deadline. I prefer this to polling every 0.1 s, which would wake an idle loop for nothing.

In the scheduling test for an idle thread, I am adding a case that sets save_wait, puts save_retry_at half a second ahead and marks the status incomplete without signalling anything. It expects "getevents" to be queued. That needs dialout_if_getevents_incomplete enabled in the fixture. The posting-rule test should cover the edge values: a pause not yet over, one just over (0 s) and one long past.